The game data loader keeps its state in a spread of separate globals: the image pointer and size, the header pointer and version, the parsed header info, the texture id table and count, and the debug instance name count. Anything that touches loaded data has to know each of these names, and it is hard to see what belongs to one loaded image or what must be cleared when a load fails. I want all of that per-image state gathered under one owner, with loading behaviour unchanged, and the loader tests reading the state from that single place.

Right now the loader publishes what it learns through loose globals. The tests read them directly. They compare `payload.data` against `GameImage + place->offset`, check `GameImage` against nullptr after a failed or repeated load, read `GameHeader`, `GameHeaderVersion` and the `g_GameHeaderInfo` struct after a header test, and check `TextureIdCount`, `TextureIds` and `DebugInstanceNameCount`. The shared `ImageValue` helper also reads `GameImage` and `GameImageSize` to bounds-check its reads. Each of these is its own symbol, and nothing in the names ties them to a single loaded image.

The need is one of ownership. The tests already expect some of this state to be reset together: `UnknownChunkIsReportedAndFailsTheLoadAfterTheWalk` expects `GameImage` to be null after `LoadFromDisk` fails. `EachPassRunsOncePerImage` expects the same after `GameData_LoadImage` is refused. When the fields are scattered, every reset path has to name each one, and a missed field can leak from one image into the next. Grouping them into one global state object, which I'll call `g_GameData`, makes "the state of the loaded image" a single thing.

I could instead hide the globals behind accessor functions. But the tests do pointer arithmetic on the image and index the texture id array. A set of getters would add many small functions and still leave the storage scattered. A plain aggregate keeps direct field access, so every call site only gains a prefix. I'll keep the existing field names (`GameImage`, `GameImageSize`, `GameHeader`, `GameHeaderVersion`, `TextureIds`, `TextureIdCount`, `DebugInstanceNameCount`) so the move stays mechanical. The one exception is the parsed header struct: it becomes a `headerInfo` member, because a `g_` prefix inside an object that is already global makes no sense. Its type, `GameHeaderInfo`, stays the same. `ExternalCallsDisabled` is checked next to the header fields, but the tests keep reading it as a free global. I'm leaving it out of this grouping for now. Whether it belongs in the object still needs a look.

The edge cases the tests already cover must keep holding under the new layout. The image pointer must read null after an unknown chunk fails the load, and after a second image load is rejected. Old-version headers must still fill in window width 800, height 480 and option bits 2. Texture pages must still map to texture ids 10 and 12 at indices 0 and 2, with a count of 3. The texture source pointer must still point into the image at the `txtr#0:data` offset. The debug companion must still report one instance name. None of these values should change. Only where they are read from changes.

Beyond this test file, the loader source has to declare and fill the new object. Every other user of the old globals, probably the texture and runtime code, has to switch over, and I'll need to search the project for each old name. The `ImageValue` helper in the test support header needs the same rewrite for `GameImage` and `GameImageSize`, or it won't compile once the old symbols are gone.

For tests, I'm not adding new cases. The existing ones already pin down the behaviour that matters: payload pointers land at the right image offsets, failed loads leave the image pointer null, header fields follow the version, texture ids line up, and the debug name count is correct. Pointing all of them at the grouped state, with their expectations unchanged, shows the move kept behaviour intact. Leaving no reference to the old free symbols proves nothing still depends on them.